Opening an auction link in the Web browser misbehaves on Linux. A link whose text begins with a dash reaches the browser as a command-line option instead of an address. Addresses pasted without a scheme, or containing spaces, do not open properly. Finding the browser tries to write a test document into the program's folder, which belongs to root once installed. Also, the program is started directly by its path, which fails when the desktop's browser entry runs through a wrapper. Links should always open as addresses, in the user's browser, launched the way the desktop launches it.

Today FindBrowser builds a test document path in services.programFolder and creates the file when it is missing, then asks services.browsers.findExecutable which program opens it. Once installed, that folder belongs to root, so the write has no place there. The association answers by the document's type anyway, so I can simply stop creating the file and keep passing its name. CreateTestFile can stay for the tests, which should now check that the lookup names the document but leaves nothing on disk.

StartBrowser hands the found path to services.programs.start with the address as a single argument. That avoids a shell, but the browser association now comes from a desktop entry, and its executable may be a wrapper such as /usr/bin/env, so starting that path with the address runs the wrong thing. I am moving the start call onto services.browsers, which can launch through the desktop entry when the path is the one it reported, and run any other path as it is. The association test should pin down that the scheme handler is preferred over the .htm handler, that a launch goes through the entry and not the starter, and that a foreign path still goes to the starter.

The address itself needs normalising, so I am adding LinkAddress and probably calling it wherever link text becomes an address. Its rules are these. Trimmed empty text gives an empty result. Text with a scheme, meaning something:// or mailto, about, file, news and tel, goes through a tolerant QUrl and is fully encoded; if that fails, it is percent-encoded, keeping the URI characters and '%' so existing escapes survive. Text starting with '-' always becomes http:// plus the encoded text, so no browser reads it as an option. Otherwise QUrl::fromUserInput makes a guess, which I accept only when its host contains a dot or is localhost, and only when the part before the first '/' has no space. Anything else, such as "my auction" or "%%%", comes back unchanged.

A table test should cover these cases: surrounding blanks, spaces inside the host or path, a schemeless host with a path, localhost with a port, mailto, plain words, stray percent signs, and dash-led text including a double-dash option and one containing a space.